When a dose-response trend is pooled and the studies are also split into subgroups, the curve plot can only show a single pooled curve next to its linear counterpart. The groups cannot be compared in the picture. The plot should be able to draw one pooled curve per subgroup, each in its own colour, with a legend. Each curve should run along that group's own doses and be measured against the whole analysis's reference dose.

Today the curve plot description carries one pooled curve, the linear trend, a rug of every study's doses, the study points and the nonlinearity p. `make_curve_plot` builds it from a `curve_result`, the linear result and the studies. There is nowhere to put more than one curve. I want to add a list of named subgroup curves, each a name and a vector of `prediction`. When that list is non-empty, the writer draws the groups instead of the single curve and the linear line. Each group gets a translucent band and a coloured line, taken in turn from a fixed palette, and the legend holds a limited number of entries. I add a second `make_curve_plot` overload that takes `curve_subgroups` in place of the linear result, so existing callers stay unchanged. Filling the existing curve vectors with several groups would have lost the names and colours.

The y axis range has to include every group's estimates and limits, or a group's band could be clipped. When there are more groups than colours, the colours should wrap around, and the legend still needs a look for how it handles overflow. The session has to call the new overload when both a trend and a subgroup split are requested. Tests should check that a plot with groups contains one coloured line per group and no linear line, and that the axis covers all the groups' limits.